Many test fixtures each build their own scripted prompt and application context. Several also set up a temporary install folder, settings file and version table by hand, and they do it in slightly different ways. I want one shared base fixture that the options window tests and the others inherit from, so setup stays consistent and less code is repeated.

Right now OptionsWindowTest derives from ::testing::Test and declares its own test::ScriptedPrompt and an AppContext ctx built from that prompt. SetUp calls InitialiseNewDocument(ctx, ...) and the helpers use ctx.doc.document.options(). The same pair of members appears in the message, channel, frequency, image codec and data file fixtures, among others. Some of those also create a QTemporaryDir, point the install and program folders at it, and fill in version pairs by hand. I'm moving all of that into a shared base fixture and having each test class derive from it.

For this file I only need to replace the include and the base class and drop the two members. The window member and SetUp stay the same, because ctx keeps its name when it moves to the base. One thing to check is member order: window is destroyed before ctx today, and that still holds once ctx lives in the base class. The existing option tests should keep passing as they are.